On the collections and payments page, a user whose option carries the access letter "M" (may not add records) can still split a due, and splitting creates a new due. That split should be refused with an explanation. The refusal tests also need to pin down what each operation says when nothing is selected, so no operation quietly acts on the row under the cursor.

The model class enforces the refusals, and the refusals test runs table cases of selection, operation and expected message. It then checks that the data snapshot taken with foto is unchanged. The model does not know the option's access letter. The page disables buttons by letter: with "M", split stays enabled because its letters are "CN". But a split adds a due, so the model itself has to refuse it. I'll give TMantPadreCobPag a cPermiso string that the page fills in. partirUnir checks it and shows MSG_PARTIR_SIN_PERMISO under TITULO_NO_PERMITIDA. The page cannot simply grey out the button, because the same button also joins dues, and a join adds nothing.

The test gets a case that sets cPermiso to "M", selects one due and calls partirUnir. It expects MSG_PARTIR_SIN_PERMISO and no change to the data. I'll also add empty-selection cases for collect, undo, assign and split/join. Collect expects cDebeElegirUno, undo expects cDebeElegirUnoDeshacer, and assign and split/join expect MSG_SELECCIONE. These show that the current row is never taken as the selection. The screen test checks the same thing through the buttons.